The course information card misbehaves in two ways. A very long course name stretches the whole card wider than usual. A course carried over from an old database without a name appears in the course list as an empty entry, but choosing that entry shows no tees, rating or hole figures. The card should keep its ordinary width whatever the name, and a nameless course should show its figures like any other.

I think the width problem comes from the card's size hint following its widest child. The course combo, and probably any label that repeats the name, size themselves to their longest text, so one very long name pushes the card wider. The fix belongs in the view: let the combo and label keep a width that does not depend on their contents, eliding if needed. A hard fixed pixel width would break with other fonts. The test stores an ordinary course, records the card's sizeHint width, closes it, then stores a name several hundred characters long and expects exactly the same width.

For the nameless course, I expect the empty combo entry reaches the lookup as an empty or null string. The query probably never matches a row whose name column is NULL, or matches only one of the two forms, so the tees list stays empty. I would rather fix this in CourseStore than in the card, so that TeesOf, ReadTees, ReadHoles, HasRounds and DeleteTees treat a null string, an empty string and a NULL column as the same name. That way the new-course window and the delete path are fixed too, and those get their own tests. The card test stores a nine-hole course with an empty name, rating 70.1 and slope 121, alongside a normal one. It opens the card with nothing selected, picks the empty entry, and checks that the Blue tees, the 70.1 rating and the first hole's par appear.